Per-window bookkeeping leaks or goes stale when windows are destroyed. Scroll bar state is dropped only by the scroll bar control's own window procedure on WM_NCDESTROY. The window whose bar is being dragged stays remembered after that window is gone. SetScrollInfo can also destroy the window through the WM_SIZE caused by showing or hiding a bar, and then go on touching and returning state that belongs to a dead window. Every window should leave nothing behind once it is destroyed, and SetScrollInfo should still return the right position.

Today the scroll bar code keeps its per-window ScrollState in the StatesOf table. It only drops that state in ScrollBarProc's WM_NCDESTROY case, so the state goes away only for SB_CTL windows, and only if that message reaches the procedure. The WindowBarTracking record that tracks a held bar keeps an HWND, and nothing clears it when that window dies. The other tables now register through WindowStateRegistration and are dropped by RemoveWindow after WM_NCDESTROY. StatesOf registers itself, so I can delete the WM_NCDESTROY case here. I register the tracking record too: its forget callback resets it when its hwnd matches, and its count callback reports one entry while something is held. That keeps CountWindowStates honest for tests.

SetScrollInfo is trickier. SetBarVisible can send WM_SIZE, and a handler may destroy the window. The BarState reference obtained earlier then points into a map entry that has been erased. So I copy state.pos into a local before showing or hiding the bar. If the window is gone, I return that copy without redrawing. Otherwise I redraw and read the position again through Bar(hwnd, bar), because the handler may have changed it.

StateOf on a window that is not found now hands out a scratch state. So Bar() on a dead window is harmless, but its changes are lost, which is why returning the saved copy matters.

Tests should cover these cases. Destroying a window that has scroll bars, or is mid-drag, should bring CountWindowStates back to its earlier value. A WM_SIZE handler that destroys the window from inside SetScrollInfo should not crash, and the call should return the clamped position.